When the word list holds the same entry twice, tile search treats it as two words: the count is inflated and the word comes out twice. A repeated entry should count as one word, the first occurrence, including a user-added word that the shipped list already has.

Right now findTiles sets outcome.count to matches.size() as soon as the list is read. Every match, duplicates included, goes on to the sink. The commonness pass also collects every non-added match into words, so a repeated entry is looked up twice. Nothing compares entries by their text, so two lines with the same bytes are simply two matches.

I'll drop repeats right after the read error check and before the count, so count, sink and commonness all see one entry per word. I'll use remove_if with an unordered_set of string_views into text, keyed on the bytes each match spans, cut out by its offset and size. This keeps the first occurrence and leaves the order intact, which sorting followed by unique would not. The views stay valid because text outlives the set. Since the added words come after the shipped list, a word a user adds that the list already has keeps its shipped match, which is not marked added and so still gets a commonness level. The comparison is exact bytes, so case variants stay separate words. Tests should check that a doubled entry counts once, and that a shipped word re-added by the user appears once and is treated as shipped.